When the packet monitor strip is shown ("Показывать посылки"), the command and answer texts start at a hard-coded horizontal position and have a hard-coded width. With a larger or different font, the captions "Команда:" and "Ответ:" can run into the texts or be clipped. The texts should start just right of the longer caption, aligned with each other whatever the font, and should fill the rest of the strip.

Right now BuildWindow places the two caption labels at x 4, and the LabelCommand_ and LabelAnswer_ labels at a fixed x of 60 with a fixed width of 535. Both numbers were picked for one font. Whenever the Russian captions render wider than about 56 pixels, they overlap the packet text. The fixed width is also unrelated to Panel1_'s geometry, a 601-wide rect. What I want is to measure the captions: keep their return values from MakeLabel, take the larger sizeHint().width(), and start both text labels 6 pixels past that, measured from the caption's left of 4. Using the maximum keeps the command and answer columns aligned. Measuring the font through QFontMetrics would also work, but sizeHint already includes the label's own margins and style, so it matches what is drawn. std::max needs <algorithm>.

For the width, I derive it from Panel1_->width() minus the new left edge minus a 4-pixel right margin, so the text ends inside the panel. That assumes the panel's width is already set from the QRect when BuildWindow runs, which it probably is because MakePanel applies the geometry. Edge case: with a very large font, the computed width could get small or even go non-positive, and the text would be clipped. A test should check that both text labels share the same x, that the x is greater than each caption's right edge, and that their right edges stay within Panel1_.